The shell reaches into the viewer window to set the reporting radiologist on login and the reload flag when a patient is handed over. The patient and study in hand should instead be state that all windows share through the context. The shell should own that state alongside the session, not the viewer.

Today the viewer window holds the current patient id, the macro group, the doctor's fax, the image row file, the reporting radiologist and the ReloadOnActivate flag as its own members. Shell::onLoggedIn and onPatientHandedOver write to them through m_viewer. That ties the shell to the viewer's fields. It also means nothing else, the worklist window for example, can read them through the Context it already gets. I'm moving these fields into a small state object, ReadingState. The shell owns it as m_reading, and Context carries it as a reference next to the session, so it has to outlive m_ctx. I declare it beside m_session and before m_ctx. The shell also exposes it through a reading() accessor.

Every place that builds a Context has to pass the new member: the shell constructor, the benchmark main and the worklist test fixture. In the fixture, reading must also be declared before ctx. The viewer then reads and writes m_ctx.reading instead of its own fields. The viewer tests reset stack().reading for each window and assert on it. They must still pin down that an activation without the flag keeps the study, that an activation with the flag empties the viewer and rereads the worklist, and that the flag stays set after that activation.